When the game window changes place or size under a pointer that does not move, for example when the full-screen box in the options switches modes, no motion event arrives. The game then keeps drawing its own cursor, and aiming clicks, at a stale spot, or it shows the cursor when the pointer is now outside the window. Where the video driver allows it, the game should ask where the pointer really is at that moment. Tests run on the dummy driver, so they also need a way to stand in for the display server while keeping the rest of the game's hooks real.

Today the game's hooks are a final class tucked into the anonymous namespace of this file. It forwards events, drawing, pausing, cursor, sound and the full-screen setting to the higher subsystems. TShellHooks has no way to ask where the pointer lies. So after the window moves or resizes, the pointer state the game holds is whatever the last motion event left behind. The frame loop probably spends its few search frames looking for the pointer using only that stale state.

The root of the problem is that SDL's per-window mouse state is relative to the window and only refreshes on events. A pointer that stays still while the window moves around it produces none. The display server does know the pointer's screen position. SDL_GetGlobalMouseState returns it, and I can subtract SDL_GetWindowPosition and compare against SDL_GetWindowSize. That call arrived in SDL 2.0.4, so I want a static_assert on SDL_VERSION_ATLEAST(2, 0, 4) to turn an older SDL into a clear build error.

I am adding QueryPointer to TShellHooks as a virtual with a default that returns Unknown. Any hooks that derive from the base directly, like existing test doubles, compile unchanged and report that they cannot tell. The game's own hooks override it. Tests need to fake only the display server, and copying every forwarding method into a test double would drift from the real game. So I am declaring TGameShellHooks in the header, no longer final, and defining its methods here. The TWindowWatch member moves to the header with it, so the header has to include the window header. The Holds helper and the gGameHooks and gInstalled globals stay in the anonymous namespace, which I close before the member definitions and reopen after them. The bodies themselves stay as they are. IsFullscreen's fallback still calls the base version by qualified name.

The edge cases mostly concern when an answer can be trusted. Only the x11, windows and cocoa drivers can ask the server. The dummy driver and Wayland cannot, so I check SDL_GetCurrentVideoDriver against those three names and return Unknown otherwise. I also return Unknown for a null driver or a missing window. The caller must treat Unknown as "keep what you had". The inside test is half-open: x and y must be at least 0 and below width and height. Coordinates come out in window units, not renderer pixels. Any high-density scaling has to happen in the caller, as the frame loop's pointer scale probably already does. I am assuming the global position and the window position share one desktop coordinate space across monitors, which SDL should provide.

Beyond this file, the header gains the PointerPlace enum, the virtual and the class declaration. The frame loop needs to call QueryPointer when the window changed place or size with no motion, then pass the result on through SetPointerInside and SetPointerPosition. It should also hide the pointer when the query says Outside, and let clicks use the found place until SDL's own catches up.

A test should install a subclass of TGameShellHooks whose QueryPointer answers from a stored screen position measured against gMainWindow. It should place the pointer over a control and then toggle full screen through the options. The things to check are that the cursor ends up where the still pointer now lies in the window, that a click lands on what lies under it, and that a pointer left outside the resized window counts as outside. Installing and removing the hooks in SetUp and TearDown keeps other tests on the game's own hooks.